The glyph coverage check treats every listed host text as text the game will draw. A host text that has its own translation is never drawn while that translation is found. Yet any character in it that the font lacks is still reported as an error, and one beyond U+FFFF still draws a warning. These false findings bury the real ones. Translated host texts should stop producing findings of their own. Their characters should still go into the glyph table wherever the font has them.

Today `CheckGlyphCoverage` sends each host text through `Coverage::AddText` on the same terms as a translation. A character is recorded in `seen_` the first time it is met. After that, a missing glyph raises an error and a code above `kLargestRecordCode` raises a warning at that place. The caller marks each text only as translation or host text, so the check cannot tell a host text the game draws from one its translation replaces. The fix is to carry that difference. I plan to give `GlyphText` a kind with three values: translation, drawn host text and translated host text. The caller picks between the two host kinds by whether the host appears in `wanted`, which probably holds the hosts that are translated; that needs a check. `AddText` then takes a `needed` flag.

For characters that are not needed, I add the code to `codes_` only when it fits a record and the font has the glyph. Otherwise the character is skipped with no finding. I could instead drop translated host texts from the sources altogether, but keeping the glyphs the font already has costs nothing. It also probably helps whenever the host text is drawn after all.

One edge case matters. A character that is not needed must not go into `seen_`. If it did, a later drawn host text or translation using the same character would be skipped, and its real error would be lost. That is why the `seen_` test becomes a lookup, and the insert happens only on the needed path.

Tests should pin down four cases. A translated host character the font lacks gives no error. A code beyond U+FFFF in a translated host gives no warning. A character the font has still lands in the charset. The same missing character, when it first appears in a translated host and later in a drawn one, is still reported at the later place.